The rule for why a demo friend's link back passes no weight lives in two places. One copy is in the test's expectation and one in the audit run. If someone edits one and forgets the other, the two drift apart silently. There should be one shared definition next to the demo data.

Today a friend's reason bits are worked out twice. The test helper expectedNoWeight ORs kNofollowLink when linkBackRel is non-empty, kNofollowPage when metaNofollow is set, and kRobotsForbid when robotsTxt is non-empty. auditRun in the audit code repeats the same three checks inline and writes them into the RowLinkBack cell's noWeight. Both read fakeweb::FriendSite and describe what the demo web is built to say. So the natural home is the demo data, next to demoFriends, declared in its header. That file has to include the audit_run header to get the tolvera reason constants.

I could have kept the copy in auditRun and exported it to the test. But the rule comes from how the demo sites are set up, not from the audit, so it belongs with them. In auditRun I assign the value rather than OR it in. That matches the old result only if the cell's noWeight starts at zero there, which I should check. The test should still pass once it calls noWeightOf in place of expectedNoWeight: each row's RowLinkBack noWeight equals noWeightOf for its site, and weightlessLinkBacks counts the sites with non-zero bits.